Hatched fills cost far too much when printed or exported. Every hatch stroke goes out as its own drawing call, and the diagonal patterns also emit many strokes that never touch the filled area. A sheet of several hatched cards therefore becomes a large pile of separate paths, which makes output files heavy and slow to render. The hatched fills should look exactly as they do now, but each filled area should produce a compact, single batch of strokes.

Today hatchLines calls painter.drawLine once for every horizontal, vertical and diagonal stroke. The diagonal loop runs start from left - span to left + span, and each line spans span in both directions. That is enough to cover the area from any starting point, but a good share of those diagonals fall entirely outside the rectangle. On screen that is probably hidden by clipping. On a printing or PDF device each drawLine call likely becomes its own path object, so a card's fill turns into dozens of paths, many of them invisible.

I will collect every stroke into a QVector<QLineF> and hand them to painter.drawLines in one call at the end, so each card yields one path. For the diagonals I keep the loop as it is rather than rederiving tighter loop bounds, and I test each line against the area instead. A falling line keeps x − y constant at start − top, so it meets the rectangle only if that value lies between area.left() − area.bottom() and area.right() − area.top(). A rising line keeps x + y at start + top + span, which has to lie between area.left() + area.top() and area.right() + area.bottom(). I widen both ranges by 1 to match the +1 that already extends the horizontal and vertical strokes, so lines grazing a corner or edge are still drawn.

If a pattern has no directions enabled the vector stays empty, and drawLines with nothing in it should do nothing. A test should check two things. The rendered pixels must be identical to the per-line version for each FillPattern, including areas with fractional or negative origins. The number of diagonal lines should also drop to only those crossing the area, which I can check by recording into a QPicture or counting the lines handed to a custom paint engine.